When summer time ends, a backup made in the first pass of the repeated hour carries a stamp later than the clock now shows. Today it is treated as made while the clock was ahead and ranked oldest, so pruning deletes a backup only minutes old before far older ones. Only copies stamped well into the future should be treated that way.

Today FindBackupFiles sorts the copies by stamp. When it is given Now, it moves every copy whose stamp sorts after Now's "yyyyMMdd_HHmmss" text to the front, as older than all the rest. A copy from the first 02:30 of 27 October 2024, found at 02:15 in the repeated hour, lands there. With three copies kept, it is the one pruned, and the copy from January survives. The cause is that the rule makes no room for the clock stepping back by an hour, or for a move across time zones. I keep the partition but compare against Now.addDays(1). A copy counts as made while the clock was ahead only if its stamp is more than a day past Now. Anything inside that day ranks by its stamp.

A day covers both an hour of summer time and most moves across time zones, and it still catches a clock that was set days or years ahead. The comparison stays a string compare, which works because the stamp format sorts in time order. The header comment has to state the one-day margin.

The repeated-hour test needs new expectations. With keep 3, January's copy is the one deleted, and the first-pass copy is kept. I also add a damaged-database case where the user is sent to that recent first-pass copy. Separately, I clamp the stored backups-to-keep count to 0 to 10, falling back to the default outside that range. A hand-edited value can then no longer make every run delete every copy. The Configuration dialog uses the same bounds.